In the cashier main form's settings menu, four entries stay disabled even though the till needs them: print the current cashier's detail, cash in, cash out, and shift handover. A cashier cannot print their own summary, record money put into or taken out of the drawer, or hand over the shift from the menu. These entries should be enabled. Choosing each one should bring up its dialog, and when that dialog is dismissed the main form must still be showing.

Today the menu test records that only font settings, hotkey settings, print settings, change password, reprint receipt, credit query and exit are enabled. "打印当前收银员明细(&M)", "入款(&V)", "出款(&W)" and "换班(&Y)" are greyed out, so their actions cannot reach anything. The fix is probably in the form itself: enable those actions and connect each one to a handler that opens the matching dialog. That follows the pattern the test already checks for N4, which opens "补打当天小票". Cash in should not open its entry dialog straight away. It should first ask for supervisor authorization titled "入款-柜长授权", and if that prompt is left, nothing further opens. Cash out probably needs the same gate, which I still need to check. The handover action btnHuanban opens a "交班小票" dialog.

The test needs updating to match. The expected enabled list gains the four entries, kept in menu order. Then, using the existing OnModal helper to record a modal's title and leave it, I trigger N1 and check for the title "打印当前收银员“收银员”明细". The cashier's name sits inside the title, so the test pins the fixture cashier name as well. Next I trigger N7 and check that only the authorization title appears, then trigger btnHuanban and check for the handover title. Last, I confirm the main window is still visible, so handover does not close or hide the form once its receipt dialog is left.